The report tool keeps a private grid structure and its own grid reader, separate from how merrowin reads a grid. Two readers of one file format can drift apart. The report should read grids exactly as merrowin does, through the same grid type, so both programs agree on every grid.

Today the report program defines its own GridFile struct. It holds nX, nY, the exact window ends xLo and xHi, the log10 period bounds yLo and yHi, and a GridZ vector laid out at (j - 1) * nX + (i - 1). LOAD_GRID_FILE fills it, and the grid reader aborts through ABNORMAL_END under the fixed GRID_FILE_NAME. The significance header passes GridFile to START_VERDICTS and JUDGE_COLUMN, and its comments describe the verdict vectors as laid out like GridZ. I want one definition: merrowin's Grid from grid.h, whose values sit in Z with the same layout. So the header takes const Grid&, and the comments speak of the grid's Z.

Keeping GridFile and converting it would leave two types that could drift, so I drop it. Every user has to change too: the run layout, the skeleton marking, the report table, the summary inputs and main. The shared reader can no longer call this program's ABNORMAL_END or name its file, so it takes a fault callback and the file name, and it aborts if the callback returns. A test should check that verdict sizes and cell indexing still match Z, and that a truncated grid file still gives the same fault text.